Today the protocol lets a client save a user record (class QN.ParPersEdv), for example flipping "Aktiv" on a deactivated colleague. Users come from the company's data file and should never be written through the protocol. A save on a user should be refused as an unknown member.

The member table for ServerClasses registers several entries for C::ParPersEdv. There is the PasswortPruefen invoke for sign-on, a partial open limited to "Aktiv" that is allowed before sign-on, the PNAMELogicalToODBC call, and a plain Kind::Save entry keyed by Company::ObjectId. That save entry is what lets a client write user properties. Only the password properties already come back as UnknownMember, probably because of a narrower rule elsewhere. The user records belong to the company's data file, so the protocol has no business writing them at all. I could restrict which properties a save may touch, but then "Aktiv" would still be writable. Dropping the save member entirely is simpler and matches the intent. I'll also note it in the comment above the users block.

With no save member, a save on QN.ParPersEdv should fail as UnknownMember whatever the id. That includes an unknown id, which used to give NotFound, so the unknownIdsAreErrors expectation must branch on class name. The session gate tests should expect UnknownMember both for saving an active user and for saving an inactive one such as "1||INA".